Several core hook classes (the confirmation question, the message box and the record editor) each declare and define their own process-wide Install/Installed pair and a global pointer, so the same code is copied in several places. They should share one common mechanism. The calls callers use must not change.

Today TConfirmation, TMessage and TRecordEditor each declare static Install and Installed. Each keeps a file-local global: g_handler for the confirmation, g_editor in the table source, and probably a similar pointer in TMessage's source. Ask and AskChoice read g_handler directly. The rule is identical everywhere: the handler is not owned, nullptr removes it, and without one a default applies. I want one CRTP base template, TInstalledHandler<T>, that provides the static Install(T*) and T* Installed() per derived type. A plain non-template base would share one slot across all three hooks, so it doesn't fit.

Each class then derives from the template. I drop the declarations and the globals, and Ask/AskChoice go through Installed() into a local. The TMessage source and the new util/TInstalledHandler.h still need writing. Tests should check that each hook keeps its own slot, that nullptr restores the defaults (OK, Yes, dropped message, EditRecord false), and that installing one type leaves the others alone.